The trackbar leak test that cycles through hover, mouse-leave, position changes and settling builds its event sequence with a hand-written loop and a switch on the iteration index modulo four. That is noisy and easy to get wrong when steps are added or reordered. The test should state its steps as a plain ordered sequence that runs in turn, while still checking that drawing objects stay flat.

Right now HoverAndPositionChangesLeaveNoObjectsBehind hands ExpectDrawingObjectsFlat a lambda taking a count. That lambda loops from zero and dispatches on i % 4. Case 0 sends WM_MOUSEMOVE at (20, 10), case 1 sends WM_MOUSELEAVE, case 2 sends TBM_SETPOS with i % 101, and the default case calls settle(bar). The ordering lives inside the switch, and the modulus has to match the number of cases by hand. I'd rather describe the test as an array of step callables and let a shared helper, StepsInTurn in testing_support, turn that array into the count-driven callable the flatness check already accepts. Similar leak tests elsewhere probably repeat this rotation pattern, so a helper makes more sense than tidying this one switch. I still need to check whether the helper already exists alongside ExpectDrawingObjectsFlat or has to be written.

Each step is a std::function<void(int)>, which means this file needs <functional>. The helper has to pass the global iteration index into each step, not the index within the array. Otherwise the TBM_SETPOS step would no longer send i % 101 with the same values as before. The helper should rotate by the array length, so it reproduces i % 4 here. The call keeps 200 and 10000 unchanged, so the test should pass with the same expectations. A small check of the helper itself would be worth adding: it calls the steps in order, wraps around, and receives the raw index.